The memory budget does not admit all the memory a decode really uses. The decoder's own working memory is left out, and so are the extra copies of the picture that the caller holds while it rescales and converts it. Several decodes that each pass admission can therefore exceed the budget together. A decode whose header gives no picture size is not bounded at all.

The decode time limit is also a problem. It runs on wall-clock time, so on a busy machine a file can fail only because of load. The limit should count the decoder's processor time. A decoder that is truly stuck should still be stopped.

Today the program admits only the decoded picture's size when the header arrives. After that it tells the decoder to go ahead with just a shrink factor. The decoder has no idea how much memory it was granted. The caller's rescale and conversion copies are never counted. A header with no size reports 0 bytes.

The decode protocol is changing so that the header can carry a decode cost: working bytes plus a number of whole or shrunk copies. The go-ahead will then carry the granted bytes, and the decoder holds itself to them. On the side of this header, I add three things. TDecodeRequest gets HeldCopies, defaulting to 1, so that the caller's own copies are admitted together with the decode. TDecodeLimits gets UnknownSizeBytes, 256 MiB, as the grant for a decode whose size is unknown; a decode that needs more fails for want of memory.

The timer is moving to reading the decoder's CPU time from /proc. The in-process decodes have no decoder pid to read. They should probably count their own thread's processor time, unless a test has set a clock. DecodeClockSetByTest tells them which case applies: it returns an empty clock when no test has set one.

Tests should check these cases. With the spin misbehaviour, the decode should fail once its processor time passes the limit. The busy case, which burns CPU for 1.5 s and then answers, should pass or fail depending on the configured seconds. A hang should still be caught as stuck on the decode clock. A decode of unknown size that needs more than UnknownSizeBytes should fail for memory.